The disease picker acts on a double-click even when it lands on the empty space below the last row. The operator has pointed at no disease there, yet the picker probably takes whatever row happens to be current, closes, and adds one to that disease's count in 常用疾病. That is a wrong pick plus a favourite count that drifts upward. What I want: a double-click below the rows leaves the picker open, changes nothing and counts nothing. A double-click on a real row should still take that row as it does now.

The picker's grid (frmDS::msh(), a ui::FlexGrid) turns a double-click into its DblClick event. The picker reacts to that by taking the current row, setting ruralscheme::gstr病种ID, bumping 累计 in 常用疾病 and closing. I think the grid raises DblClick for any double-click in its viewport, whether or not a cell is under the pointer. The handler then can't tell "the operator pointed at a disease" apart from "the operator clicked blank space", and falls back on Row. I still need to check exactly where the event is raised.

I'd rather fix this in FlexGrid than add an indexAt check in frmDS alone. Every form that listens to DblClick has the same weakness, and "a double-click names a cell" is a promise the grid should keep. The grid test pins that promise directly: a double-click below the last row raises nothing. The picker then needs no change of its own, though I should glance at other DblClick users in case one relies on empty-space clicks. None should.

For the picker test, I'll place the point a few row-heights under the last row. I'll assert it is still inside the viewport and that indexAt there is invalid, so the test really hits empty space and not a scrolled-away row. After the double-click, the dialog should still be visible, gstr病种ID should still read "before", and disease 12's count should still be 5. Then a double-click on the centre of row 2, column 2 should close the dialog, take 12 and raise its count to 6. That shows the real path still works after the stray click.